When the main MDI window first appears in its normal (not maximised) state, its outer size can come out wrong. The window manager's decoration, which counts toward the outer size, is only known after the window has been taken in. The window should settle at its intended normal size from the start.

Right now MDIForm_Resize, on the normal-state path, writes "No" for window-maximised when blnLoaded is set, and then places the panels. After that it queues snapToNormalSize on a zero-delay timer, guarded by m_snapPending. It defers because a window manager may report the new size just before the new state, and the snap must not fight a maximise that is under way. The snap only runs on resize. When the window manager adds its frame it reports a move, not a resize. So the outer size is worked out before the decoration is known and is never corrected.

I'll move the guarded deferral into a helper, scheduleSnapToNormalSize, and call it from both MDIForm_Resize and a new moveEvent override. The override calls QMainWindow::moveEvent first. It skips the snap when the window is minimised, maximised or full screen, so a snap never undoes those states. Because of the m_snapPending guard, a resize and a move that arrive together produce only one queued snap. The header needs both declarations. A test should check that the normal outer size is correct after the window is first shown, that moving the window does not drift its size, and that a maximised window is left alone.